The fast short-text byte comparison lives only inside the XML source reader, so other parsing code cannot reuse it. Closing-tag name matching in the content reader still calls memcmp for every end tag. I want both places to share one comparison, so end-tag checks get the same speedup.

Today `SameBytes` is a private static helper of `TXmlSource`. For texts of 8 to 16 bytes it compares two possibly overlapping 64-bit loads, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 32-bit loads. Any other length falls back to `std::memcmp`. `TContentReader`, when it matches a closing tag against the innermost open element's name, still calls `std::memcmp` directly, even though element names are exactly the short texts this helper targets. Widening its visibility inside `TXmlSource` would not help the content reader, so I am moving the helper out to a free function. I will probably put it alongside `LoadBytes` in `XmlDom/XmlBytes.h`, which the content reader then includes in place of `<cstring>`.

Its contract must stay the same: `p` must have at least `text.size()` readable bytes. The content reader already rejects the tag unless `end - r` is strictly greater than the name length, so that holds before the call. I still need to check whether `TXmlSource` uses `std::memcmp` or `<cstring>` anywhere else once the helper is gone. Tests should cover end-tag names of length 1–3, 4–7, 8–16 and over 16. For each length, a mismatch in the first, a middle, and the last byte must be rejected and an exact match accepted.